When a background worker scanning an archive ahead of time hits a failure such as running out of memory, the exception escapes on the worker thread and the whole program ends. Instead, that archive should be scanned again on the thread that takes it, so the user gets the same outcome a one-thread search would give.

In ArchivePool::work, each job builds a KeepingSink and a SearchEngine and calls AddFile. Nothing catches an exception from that code. A throw, for example std::bad_alloc while rows are kept, leaves the worker's thread function and probably terminates the process. I don't want to swallow the error silently. The natural fallback already exists: deliver re-reads an archive through addFile when criteria differ or when tooLarge is set. So I add a scanFailed field to ScannedArchive, set it in a catch of std::exception around the sink and engine, discard the rows just as for tooLarge, and make deliver treat scanFailed like tooLarge. The taking thread then meets the failure under normal conditions.

The cancel flag must now live outside the try, because the early return has to happen after the scope ends. Results are copied from the engine only when it was not cancelled. If cancel is set and an exception is also caught, cancel still wins and the job returns. A test should force the worker's scan to throw and check that the program survives, that rows are discarded, and that deliver falls back to addFile for that path.